Every result cell is currently decoded from the complete raw value, and fixed-length checks and the bytea byte count come from the length of the bytes that were handed in. For very large text or bytea values, only the leading part can ever appear on screen, yet the whole value still has to be held and passed through. Cell formatting should work from just the leading bytes of a value plus its real total size. The displayed text, the bytea "(N bytes)" count and NULL-on-mismatch behaviour must match what the full value would produce.

Right now `cell_text` takes an optional view of the raw bytes and either runs `display_text` over them for text format or hands them to `decode_binary`. `decode_binary` uses `raw.size()` for everything. It uses it for the exact-length checks on bool, char, int2/4/8 and float4/8, and it prints it as the byte count after the bytea hex. So the view has to be the entire value. The result table is moving away from a plain vector of string rows to `add_row`, `row_count`, `cell_count` and `cell`, with callers and a test helper `set_rows` adjusted. The storage side probably wants to keep only a bounded head of each value, so this function has to accept a prefix.

I'll add a `size` parameter that carries the true length, separate from the bytes. `decode_binary` will check `size` for the fixed-length types and report `size` for bytea, and it reads the values from the head. I could instead keep passing the full value and truncate afterwards, but that defeats the point: the caller must be able to drop the tail before formatting. In `cell_text` I take `raw->substr(0, max_value_bytes)`. The comment's claim is that bytes past that limit cannot change the resulting text. I'm relying on that invariant in `max_value_bytes` and don't re-derive it here. I keep the old three-argument overload, delegating with `raw->size()` (or 0 when null), so existing callers behave exactly as before.

Edge cases. If the head holds fewer bytes than `std::min(size, max_value_bytes)`, the caller promised more than it gave, and I return "NULL" rather than reading short. Because of that guard, a fixed-length type that passes `size == N` is guaranteed at least N bytes in the head, provided `max_value_bytes` is at least 8. That needs to hold for `read_be` on int8 and float8 to stay in bounds, and I should confirm it. A null `raw` is still "NULL". A head longer than `max_value_bytes` is cut, which is harmless under the invariant above.

Tests should pin down several things. A bytea whose head holds only its first `max_value_bytes` bytes reports the full size in "(N bytes)". An int4 given four bytes but a `size` of 5 yields "NULL". A head shorter than the promised minimum yields "NULL". A long text value given only its first `max_value_bytes` bytes with the true size renders the same as the full value. The old overload keeps its current output. The result-table callers and tests elsewhere move to the new row accessors.